Putting a stored picture upright is slow for the quarter-turn orientations (5 to 8). Each stored row is scattered one pixel at a time down a column of the upright bitmap. JPEGs rotated by EXIF orientation should decode and reorient about as quickly as unrotated ones.

Today putStoredRow takes one stored row and works out where stored pixel (0, y) lands and which step it takes per pixel. For orientations 1 to 4 it copies along an upright row, with memcpy or reversed. For 5 to 8 it walks down or up a column, so every 3-byte pixel goes to a different upright row. That touches a new cache line for each pixel. The JPEG path already decodes in bands of rows, but it still feeds them in one row at a time.

I'll have the call take a band of rows with a count. For quarter turns I'll loop over stored columns: the band's pixels from one stored column sit next to each other in one upright row, so each upright row gets a short contiguous run. In the inner loop the step is -3 when columns run reversed (orientations 6 and 7). Rows 7 and 8 reverse the upright row index. The non-swapping orientations keep their per-row copy. I'll raise the decoder's band to 32 so the runs get longer.

orientUpright also calls this, so it has to change; passing one row with count 1 is fine there. The last band can be short, and the code must use count, not the band size. A test should check all eight orientations on a non-square picture whose height is not a multiple of the band size, pixel for pixel.